The elapsed-span rule (years, months and days with a borrowed month) is written several times: a floating-point version for readers, a template for other calendars, and a whole-number copy in the age search that only knows Gregorian month lengths. These copies can drift apart. I want one whole-number rule, fast enough for the age searches, that handles both the Gregorian and the Julian calendar and is used by every reader, answer and check.

Right now this file defines its own `spanBetween`. It works in whole numbers because the searches call it at every step, and the floating-point fields were too slow. It borrows the month before the end month using `daysInMonth`, so it only counts Gregorian lengths. When the end month is January it borrows December of the year before, and it clamps a begin day that falls past the borrowed month's end. It then hands back the double-based `Span`, and `findRun`'s `order` lambda has to convert that with `ageOf` before `compareAge`. Meanwhile `elapsedSpan` and `elapsedSpanWith` repeat the same rule in doubles. I am moving the rule into the shared header as a constexpr inline function. It takes a calendar argument that defaults to Gregorian and gives Julian February a leap day every fourth year, century years included. Being inline keeps the per-step cost low, and there is one definition for everyone to use.

With that in place, the local copy goes away. `spanOf` probably has to return the new whole-number span type, and `compareAge` has to accept it directly so `ageOf` drops out of `order`; both need a look. Callers of `Span`, `elapsedSpan`, `endsBefore` and `compareAge` need checking too. The tests should pin down a borrowed month of every length, a clamped begin day such as the 31st over February, the year borrow across January, and Julian February in a century year. They should also check the search against the brute-force scan.